In the test that checks unsound FAT chains fall back to contiguous reads, three cases do not follow their table rows. "Loops back to its start" and "runs long" overwrite their table value at runtime, and "garbage header marks" is redirected to block 0. Each of these is picked out by comparing the description string. I want every case fully described by its own row, so that renaming a description cannot quietly change what it tests.

Right now the loop builds a `value` from `c.value` and then compares `c.what` against literal strings. For "loops back to its start" it replaces the value with `start`. For "runs long" it replaces it with `start + 13`. For "garbage header marks" it patches FAT entry 0 in place of `start + c.blockOfChain`. The table rows for the first two carry a placeholder 0 that means nothing. The same facts sit in two places: the table, and string checks that depend on the exact wording of the trace text. A typo or a reworded description makes the case fall through to the literal value and test something else, and nothing fails to show it.

I'm adding two booleans to `Case`. `headerMark` says the header's own mark at block 0 is damaged rather than a chain entry. `fromStart` says `value` is an offset from the file's start block, which is only known after `ReadFiles`. The loop then computes the value as `start + c.value` when `fromStart` is set, or `c.value` otherwise. It picks the entry to patch as 0 or `start + c.blockOfChain`. "Loops back" becomes offset 0 from start and "runs long" becomes offset 13, which keeps today's behaviour exactly. I considered a special-case enum, but it would still need a switch in the loop. Two flags keep the table declarative.

The sum is in 16-bit space, so it is cast to `uint16_t` the same way the runtime override did before. Nothing else in the test changes: the reload via `ReadVolumes`, the `Forget` call, and `ExpectWordsCountUp` on "LONG" with 300 words stay the same. Every case should still pass unchanged.